The column-key tests have become repetitive and more spread out than they need to be. The decimal test spells out each neighbouring comparison as its own assertion, first for ascending keys and then for descending ones. The two text-key properties, that a longer text sorts first when descending and that a key holds at most 255 characters, sit in two separate tests that loop over the same pair of sort orders. I want the suite tightened so the same properties are pinned with less repetition. Coverage should not drop, and a failure should still show which case broke.

The decimal test today writes out pairwise EXPECT_LT calls on keyOf. There are three for ascending: the values −5, −1, 0 and 9 must rise in that order. There are two for descending: −1 must come before 9, and 9 before 1. Each call repeats ColumnType::Numeric, and the descending ones repeat the direction flag too. All of this says one thing: a given sequence of Decimals must produce strictly rising keys in a given direction.

I'll express it as data. That means a small table of pairs, each holding a vector of Decimal in the order the keys must rise and the ascending flag, then a loop over neighbours comparing keyOf(rising[i-1]) with keyOf(rising[i]). The loop needs `i` to start at 1 and stop before the vector's size, so it compares every adjacent pair and nothing else. That gives three comparisons for the first sequence and two for the second, the same five as now. If I dropped the per-call detail without replacing it, a failure would lose its location. So I'll stream `ascending` and `i` into the assertion's message, which tells me both the direction and the pair.

I'll keep the comment about Access 2000-2003 storing negatives ahead of positives even when descending, because it explains the less obvious descending sequence. The comment that ascending keys rise with the value is already said by the data itself.

For text, DescendingTextPutsLongerTextsFirst and TextKeysHoldAtMost255Characters both loop over GeneralLegacy and General97. I'll merge them into one test with a name that states both properties, plus a short comment above it. Inside the shared loop I'll keep the shorter key as a named local, since it is used twice: once as the right side of the EXPECT_LT against the "ansuz" key, and once for the check that its first byte is 0x80. The 255-character check compares a 300-'a' string against 255 'a's followed by "zzz", ascending. Both strings are built inline, and their keys must come out equal for each order, so the cut is shown to ignore everything past character 255.

Nothing outside this file needs to change for these tests; keyOf, decimal() and the key types stay as they are. The test file probably needs `<vector>` and `<utility>` available, though they are likely already pulled in through gtest or the support headers. That is worth a quick look when building.

What the tests should still pin down is unchanged. The sign and magnitude ordering of decimals in both directions must hold. Longer text must sort before shorter text when descending, and the descending text prefix must be 0x80. Text keys must be truncated at 255 characters under both legacy and 97 General orders. Any weakening here would show up as a shorter sequence or a dropped order in the loops, so I'll keep the value lists exactly as they are today.